The customer search window is hard to read and to drive from the keyboard. The two search fields in the toolbar carry no captions, so a user cannot tell which one takes the code and which the title, and there is no Alt shortcut to reach either. The result list cannot be sorted by clicking a column heading. Column widths are fixed, so a phone number can be cut short. Each field should say what it searches and be reachable with Alt and a letter. Headings should sort the list, values should show whole, and choosing a row must still return that row's account.

Today TCariBul1 adds Edit1 and Edit2 straight to ToolBar1, side by side. The only hint of what each one searches is its tooltip, which a user sees only on hover. The grid, DBGrid1, shows m_accounts directly. The only sizing it does is to set column 1, the title, to a fixed 260 pixels, so every other column gets the default width and long values are cut off. Sorting is not enabled, so the order the server returns is the only order there is.

For the captions, I put a QLabel in front of each edit in the toolbar and make the edit its buddy. Then Alt+K reaches the code field and Alt+N reaches the title field, from "&Kod:" and "Ü&nvan:". Both pairs are built the same way, so a small lambda adds the caption and its edit. Each caption gets an object name, Label1 and Label2, so a test can find it and check its buddy. A little margin keeps the caption from touching the field before it.

For sorting, I put a QSortFilterProxyModel, m_sorted, between m_accounts and the view. The other choice would be to re-run the query with an ORDER BY, but that costs a round trip to the database for something the rows already on screen can do. A proxy also leaves the model and the SQL alone. I set the proxy's sort role to QueryTableModel::kSortRole. The point is probably that columns shown as formatted text, such as balances, then sort by their underlying value and not by their display string. That role should be checked before relying on it. Turning sorting on in a QTableView sorts at once by the current indicator. So I first set the indicator to -1, which keeps the server's order until the user clicks a heading. For widths, every column resizes to its contents, and column 1 stretches to take what is left.

The proxy changes what a view index means, and that is the main risk. In chosenAccount, DBGrid1->currentIndex() now points into the proxy. Reading m_accounts->value with that row would give the wrong account as soon as the list is sorted, so I map it through m_sorted->mapToSource first. In run, the first row is picked through the proxy: I check m_sorted->rowCount() and set the current index to m_sorted->index(0, 0). That selects the top visible row after any sort the user chose, not the first row from the server, which may now sit further down. The clear-then-load sequence stays as it is; the proxy follows the source model's resets by itself.

Beyond this file, QueryTableModel has to provide kSortRole if it does not already. Anything else that reads indexes from DBGrid1, such as the Enter handling that confirms a choice, should be checked so that it goes through chosenAccount or maps through the proxy in the same way.

Tests should check that Label1's buddy is Edit1 and Label2's buddy is Edit2. They should check that the grid still shows rows in server order after a search, and that after clicking a heading to sort, confirming returns the code of the row that is highlighted. The balance column may be worth checking under a Turkish locale, since its display text and its sort order could differ.